The GUI tests run under GoogleTest but wait on conditions with QtTest's retry macros. When such a wait times out, the failure probably never reaches GoogleTest cleanly. Waits should fail as ordinary GoogleTest failures that name the condition, so broken screens show up reliably.

In the screenshot test, after the frame is exposed I use QTRY_VERIFY to wait until the entry view's text map is non-empty. QTRY_VERIFY belongs to QtTest. It reports through QTest's own result machinery and then returns from the function. Inside a GoogleTest TEST body, that failure probably isn't recorded as a GoogleTest failure the way an EXPECT or ASSERT is. The same pattern appears in ShownWindow::Show, the combo-box fixture, and the scrolling, startup, outage, editor-list and entry-habit tests, so fixing one file alone isn't enough.

I'll add a small shared header, tests/support/QtWait.h, with WAIT_TRUE, WAIT_EQ and WAIT_TRUE_WITHIN. These should keep the QTRY semantics: they process events and retry until the condition holds or the time runs out. On timeout they should fail through GoogleTest. Each caller then swaps its QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT for the matching wait and includes the header. A test of the helper itself should show that a condition that never comes true produces a GoogleTest failure after the timeout, and that one which turns true later passes.